When a process is deleted and the profile file on disk holds several sections under that name, saving removes only one of them. A later, previously unread section with the same name then becomes the live process on the next load, so the deletion seems undone. Deleting a process should remove every section carrying its name, and a large number of section names should not be missed either.

Today saveProcesses reads the section names into a 10000-byte buffer and uses the result only to check that the file has any sections. For each name in removedProcesses it calls WritePrivateProfileStringA once with null key and value. That call deletes one section. If the file holds duplicates of the name, the first one is the one every reader sees, and the next one takes its place after the deletion. The names buffer can also be too small: GetPrivateProfileSectionNamesA returns size minus two when it truncates. So I double the buffer and call again while the count equals that value, because the count must cover every section.

I split the returned block on NUL into a list and normalise each entry with trimmed().toLower(). Profile section names probably compare case-insensitively and ignore surrounding spaces, so I count matches the same way and issue one delete per match. I use at least one delete so a name missing from the list still gets the old single call. When there are duplicates, a qDebug line reports how many sections are being deleted. The registry gets a matching step that drops the kept sections with that header when deleteProcesses takes a record, so the in-memory state agrees with the file. A test should write a file with two or three same-named sections that differ in case or spacing, delete the name, save, and check that no section of that name remains. A second test should check that a file whose name list overflows the initial buffer still gets its duplicates removed.